The meeting reminder logic can pick the next due calendar event and build the notification text, but nothing runs it. Nobody is ever reminded. The app should check periodically in the background whether a meeting is starting and, when one is, show a "Tolvan Meet" notification, bring up the main window and tell the page which meeting is due. It should announce each event only once, and failures should not stop later checks.

This header already has the pure pieces. There is `next_due_event` over a list of `CalendarEvent`s with the `kDueAfterStartSeconds` window, and there is `reminder_body`. The file comment says it fires the notification and "meeting-due" once per event id. What is missing is the part that drives them. I'm adding a single check, `reminder_pass`, as a `util::Task` on the runtime. It bails quietly unless AppState is registered, autoStart is on, no recording is active and an access token is available. It fetches events on the blocking pool so the network call doesn't tie up a worker, then notifies, shows the main window and emits "meeting-due" with the event JSON. The event id goes into the seen set before any announcing. That way a notification or emit that throws doesn't cause the same reminder to repeat every interval.

Around that I'm writing `reminder_loop`. It sleeps first on the runtime clock, so the first check comes one interval after start, not at launch while auth may still be settling. A throwing pass is reported to stderr and the loop continues. `spawn_reminder_loop` is fire-and-forget, which is why app and runtime have to live as long as the program. The interval is a parameter defaulting to 30 seconds so tests can drive it with a fake clock. The app startup code still needs to call spawn. Tests should cover: no check before one interval, each gate skipping the fetch, a single announcement per id even when the notification fails, and the loop surviving a thrown pass.